Reading large worksheets is slow because every cell's "r", "t" and "s" attributes are looked up one at a time, each into a freshly built, entity-decoded string. Cell reading should cost less per cell while still giving correct results when an attribute happens to contain entities.

Today the scanner's attribute() walks the current tag once per call and returns a std::string with entities replaced. In readSheet that means three separate passes and three allocations for every cell, even though these values are almost always short plain text. I want a call on the scanner that takes several qualified names with a string_view to fill for each. It does one pass over the tag, hands back the raw text as it stands, and leaves empty the ones that are missing. The views are valid only until next(), so the header comment has to say so. Since nothing is decoded, callers check for '&' and fall back to attribute() into a local buffer. Taking an initializer_list of name and pointer pairs keeps call sites terse without building a container.

A malformed attribute should still fail just as attribute() would. Tests should pin a few things down. A missing attribute should yield an empty view. When several names are wanted, each should get its own value. A cell whose "r" or "t" carries an entity should still decode correctly through the fallback.